The desktop platform file's header comment describes only one SDL2 window with an OpenGL context. It does not say that the file serves Linux (X11 or Wayland) and Windows. It also does not say where Windows scaling and the external-termination watch live. Readers need that to find the right code.

The top comment explains the drawing path. Drawing goes into the memory frame, and Flip uploads it as one texture. It draws that texture in a one-unit-per-pixel projection onto the whole drawable, where a scaled screen gives more than one pixel per unit, and then swaps buffers. That part is still accurate, so I keep it as it is and only reflow it. What is missing is the scope. This is the one desktop backend for both Linux, under X11 or Wayland, and Windows. Windows DPI handling now sits in winscale.cpp. Watching for whatever can end the program from outside now sits behind watch.h. Without pointers to those, someone reading this file would probably expect scaling or signal handling here and not find it.

This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down. The includes of SDL.h, SDL_opengl.h and SDL_syswm.h stay as they are. I should still check that winscale.cpp and watch.h really exist under those names and really take on those roles. Otherwise the comment points readers to the wrong place.